The eLoran message decoder carries its own private copies of the Gregorian date arithmetic: converting a civil date to days since 1970 and back again. That duplication is fragile. Any fix or extension to calendar handling has to be made in more than one place, and the copies can drift apart. The eLoran code should use the project's shared calendar conversions rather than its own. The formatted UTC line for type 6 subtype 1 messages has to stay exactly as it is today, and so does the 1958-01-01 epoch it is computed from.

Right now this file defines daysfromcivil and civilfromdays in an anonymous helper section, together with a small Civil struct holding year, month and day. It uses them in two places. The first is the constexpr epochdays, which is daysfromcivil(1958, 1, 1). The second is messageline, which turns the UTC count from utctime into a date by dividing by unitsperday, adding epochdays and calling civilfromdays. These are the usual era-based algorithms, and other parts of the project probably need the same thing. I'm moving them into core/calendar.h and having this file include that header.

The shared header has to keep the same names and the same behaviour. daysfromcivil has to stay constexpr, or epochdays no longer compiles as a constant. I'm also replacing the local Civil struct with the header's CivilDate. messageline reads c.year as a 64-bit value, casts it to int for the %04d field, and reads month and day directly, so CivilDate has to expose year, month and day with compatible types. I could keep Civil as a local alias, but that leaves two names for one concept, so it's better to use CivilDate directly. I also need to check the namespace. The header presumably lives under corvane, and because this code sits in corvane::eloran, unqualified lookup should still find the functions. That still needs to be confirmed, along with whether the header gives internal or inline linkage so nothing collides with other translation units.

The arithmetic is unchanged, including the negative-year era handling, though this path never sees negative values, since the comment notes t is never negative for years from 2000 on. Tests should pin the known values: daysfromcivil(1970, 1, 1) is 0, and the 1958 epoch comes out negative. They should round-trip across leap days such as 2000-02-29 and 2100-03-01, and cover a golden messageline output for a type 6 subtype 1 message so the formatted date does not change.